The list working copy writes its own window-title texts: the progress message, the record numbers it passes over, the error message and the program banner. The window should decide what each stage shows. A failure that escapes as an exception must still end the run visibly.

Today PrepareListWorkingCopy takes a ProgressSink and writes Turkish title strings straight into it. It writes "Liste işlemleri yapılıyor..." at the start, recordNumberText for each line findHead passes over, and the error text in failed(). On a normal end it writes kEndTitle. Anything thrown other than a FileError skips every end title. I want the copy to report stages instead. I'll add a ListWorkingCopyReport interface with started, passedOver(line) and ended(outcome), all with empty defaults. run() will wrap a new copy() so that ended is called once on every path, including a rethrown exception, and it gets Failed there. A title adapter, ListWorkingCopyTitles in report_titles, turns the stages back into the same strings.

This way the module no longer includes messages, numbers or text, and window wording lives with the window. frmRDizgi::prepareWorkingFile builds the adapter and passes it into prepareReportFile. The test fixture wraps its recording sink in ListWorkingCopyTitles so its existing title expectations still hold. The tests should pin down that titles appear in order, and that the error title replaces the banner on failure.